Reading a sharded checkpoint's index costs more than it should. Every weight-map member keeps a full string view of its tensor name. Once parsing ends, the fast reader also builds a hash table over all names, even when the caller will look up only a handful of them or none. Writers emit the names in sorted order, so for the common index that table is usually wasted work and memory. I want the fast reader to skip up-front indexing when it can. Lookups should still give the same answers, and repeated names should still be caught.

Today `read_weight_map` stores each member as a `{tensor, shard_number}` pair, where `tensor` is a string_view into the text. After the map is parsed, `FastIndexReader::read` resets `by_tensor_` to the member count and inserts every name. It returns false if `find_or_insert` meets a name already present, because a repeated name is the exact reader's job to report. So every read pays for a full table, with inserts scattered across it, whether or not lookups follow.

The observation I'm building on is that writers sort the names. If each name is bytewise greater than the one before it, no name can repeat, so the duplicate check that justified building the table is already settled. Lookups can then use a binary search over the weight map until someone asks for many of them. While parsing, I'll track whether the order holds by comparing each name with the previous one, using strict less-than so that equal neighbours count as out of order. The first member is trivially in order, which I express as `weight_map.empty()` at the time of the check. An empty map is in order too, since `read_weight_map` sets the flag to true before the early return on `}`. When the order breaks, `read` falls back to building the table through a shared `index_names()`, which returns false on a repeat as before. The other file's `find` handles both states, and `prepare_lookups` lets a caller build the table later. The checker side probably uses that after some small number of lookups.

A string_view per entry is 16 bytes. I'll shrink the entry to a 32-bit offset of the name within the text, so I pass `text` into `read_weight_map` instead of just its size. That only works if every offset fits, so `read` rejects any text longer than `std::numeric_limits<std::uint32_t>::max()` before the UTF-8 check. It also stores `out.text_` so the name can be recovered later. The name view comes from `take_string` and points into the text. A name containing escapes might not, which still needs a look, but the fast reader probably rejects escaped strings and leaves them to the exact reader.

The exact reader decodes names into owned copies, so there the "offset" is the member number. It indexes a `copied_names_` vector and sets `has_table_`. That is why `tensor(entry)` has to be an accessor on the index file and not a field, and why every call site reading `entry.tensor` changes: `find`, the name table's `NameOf`, the grow loop, and the tests.

I'll also advise huge pages on the weight map's reservation. For a large index the table fills page by page, and 2 MiB pages cut the faults where the system grants them. The small-index path that populates up front stays as it is.

Tests should pin down three things. First, a sorted index answers every `find` identically by binary search and after `prepare_lookups` builds the table. Second, an unsorted index still gets its table immediately and still reports a repeated name late in the map. Third, `tensor()` returns the right name for both readers. The existing tests move to `index->tensor(entry)`.